Choosing an operator language currently changes the whole process's C locale. On a machine with that locale installed, numbers the program writes to files can pick up a decimal comma. On a machine without it, the switch falls back to the C locale and pops a box captioned "Error" that reads "Language = N". Picking a language should switch the texts and store the setting without touching the process locale, whatever the machine has installed. Windows should still show numbers and dates in the chosen language. A language with no texts should get one plain, readable notice that English is shown instead.

Today `SetLanguage` stores the number and writes it to the settings file. It then tries `setlocale(LC_ALL, …)` with the table's locale name, and if that fails it tries the name with ".UTF-8" appended. If the language is outside the table or neither name exists, it resets to "C" and shows an information prompt captioned "Error" with the text "Language = N\n". There are two faults here. The global C locale decides how printf-style code formats numbers, so a French or German locale silently changes the decimal separator in anything written to files. And whether the switch "works" depends on which locales someone generated on the machine, so the same choice behaves differently from one machine to the next.

My plan is to stop `SetLanguage` from calling setlocale at all. It stores, switches, and returns quietly for any language in the table. Only a language outside the table gets a prompt: empty caption, the text "There are no texts for language N; the English texts are shown.", and the same information icon. With no prompter it just returns. The locale names in the table still matter, because the GUI needs something to format by. So I'm adding a static `Translator::LocaleName(int)` that returns the table entry, or entry 0 (English) for anything outside the table, including negatives. The desktop's language command then calls `QLocale::setDefault` with that name. Qt ships its own locale data, so the windows format correctly even where the C locale is missing. That beats keeping the UTF-8 fallback, which only shrinks the set of machines where the problem shows. The `<clocale>` include and the local `SetLocale` helper can go, and the header comment needs rewriting to say the C locale is left alone.

Edge cases: the languages table includes entries that are not offered ("NA" names). They stay in range, so they switch without a box. The stored value is still kept as given even when it is outside the table, so `GetLanguage` and `GetCurrentLanguage` return 18, 25 or -1 unchanged.

The tests should force "C" first, because an earlier test could have left another locale set. For 18, 25 and -1 they should check that the locale is still "C", that `LocaleName` gives "en_US", and that exactly one prompt appears with the new caption, text and icon. For 3, 2, 17 and 0 in turn they should check that each is stored in the settings file, that no prompt appears at all, that the locale stays "C", and that `LocaleName(3)` is "fr_FR". That result now holds on every machine, not just ones with fr_FR installed.